The in-memory block storage keeps one growing array of block records and, it seems, gives each block its own allocation. Storages with many small blocks spend a lot on allocator overhead, and a block's record can move when the array grows. I want blocks of any size, including one far larger than usual, to keep their bytes, their allocation order, LIFO reuse of released handles and a stable address for as long as they live, while taking little memory when few blocks exist. Emptying the storage has to start afresh, and all of this needs to be pinned down by a test.

Today TMemoryIOInterface keeps its block records in FBlocks, a vector that grows by emplace_back, and the handle is the vector's new size. Released handles go onto FFreeSlots and are reused newest first. Each record probably owns its own buffer of at least one byte. Growing the vector can move every record. A view handed out by ReadBlockView stays valid only as long as the bytes behind it do not move, so I do not want any of that tied to a growing container.

My plan is to split slots and bytes. Slots go into chunks that are never reallocated. The first chunks double in size up to a limit, and after that every chunk has a fixed size, so AddSlot computes from the chunk count how many slots exist so far. Block bytes come from arena chunks through TakeBytes. The arena chunk size doubles from 4096 up to CArenaChunkMax, and a request larger than that gets a chunk of its own size. Capacities round up to a multiple of eight, with eight as the minimum, so blocks stay aligned and a zero-size block still has data. Released bytes go onto a free list kept per capacity and are taken back before the arena grows. I could simply have switched FBlocks to a deque, but that would not pack the bytes, and a general allocator per block is exactly the overhead I want to remove.

The edge cases I see are these. The part of an arena chunk that is too small for the next request is left unused, which is acceptable because a storage uses one block size. A block larger than an arena chunk must neither share bytes with its neighbours nor break the arena's pointer arithmetic. Slot numbering has to stay continuous when the growing chunks end and the fixed-size chunks begin. Empty(false) has to clear the slots, the chunks, the arena, the free bytes and the counters, so that the next allocation starts from handle one and from fresh memory.

Other code in the same spirit of chunked memory also wants a look. The bulk loader's run chunks can start small and double in the same way, so a run of a few entries takes little memory. I also need to update the header comment of the test file to mention the arena check.

The test runs against a model. It allocates sizes 57, 1, 8, 4096 and, rarely, 1.5 MiB, with or without a source buffer, and it releases and rewrites random live blocks. The first 20000 steps favour allocations and the rest favour releases, so that the slots grow past the 8176 the test requires and reach the fixed-size chunks. After every allocation the new handle must be the newest released handle whenever one exists. Periodically, and at the end, the check walks the storage and compares the result with the allocation order. It compares Count with the model's size. For every live block it requires ReadBlockView to return the same address as when the block was allocated, with the bytes the model holds. Finally it sorts the views and asserts that no two blocks overlap.

The whole run happens twice with Empty(false) in between. After emptying, Count must be zero and GetNextMemoryBlockAddress(0) must be zero. Running a second round checks that the storage still works after a reset: the slot chunks rebuild, and the arena does not reuse stale pointers.